The skin-decoder benchmark file has several single-statement loops with no braces. Among them are the loops in the MixedData generator, the header-size loop in MakeCase, and the timing loops in BM_DecodeSkin and BM_DecodeReference. This does not match the project's convention of always bracing control-flow bodies. Unbraced bodies also make later edits risky, because a statement added under one of them can silently fall outside the loop. The file should follow the brace style with no change in behaviour, generated data, or benchmark results.

Today the benchmark file leaves the bodies of several for loops unbraced. In MixedData, the text case pushes each character with digits '4' randomized. The gradient case has a doubly nested loop over 600 pixels and 3 channels. The noise case pushes 500 random bytes. MakeCase assembles c.size from the first four bytes of the file. The two benchmark functions each wrap a single DoNotOptimize call in the range-for over state. Each body is one statement, so the code is correct now, but it breaks the always-brace convention and invites the classic mistake of adding a second line that escapes the loop.

I only wrap each of these loop bodies in braces, including both levels of the nested gradient loop, and change nothing else. The switch cases already end in break, or fall to the end in the default case, so the switch itself needs no restructuring. Likewise, data.resize and the SetBytesProcessed calls stay outside the loops exactly where they are now. I am not touching the expressions, the random() calls, or their order, so the generated 4 MiB buffer and the decoded sizes are identical. Enabling a formatter or linter rule would probably be the lasting fix, but that belongs to project configuration and needs a separate look.

No new test is needed. The thing to confirm is that the benchmarks still build and that CheckAgreement still passes for each case. That shows the decoder and the reference still agree on the unchanged inputs, and that the throughput figures are computed from the same c.size as before.